The table of bad rig files in the RigConfig tests has grown long and repetitive. Every row carries a name that only repeats its text, and every message spells out the same "key \"" lead-in. Several rows test one more out-of-range value for a limit that other rows already cover. The table should be compact and easy to scan, and it should still cover every distinct kind of error. Each bad file must still fail with one line that starts "rig file \"bad.json\":" and names the key and the fault, so coverage of the error format does not weaken.

The test EachBadFileGetsOneLineNamingFileKeyAndFault works through an array of BadRig rows. Each row has a name, the rig text and the message expected after "rig file \"bad.json\": ". The loop opens a SCOPED_TRACE with the name and builds a fresh RigConfig and error string. It then checks three things: ParseRig returns false, the error starts with the prefix plus the message, and the error holds no newline. Most rows build their text with Rig("", ", ...") to add keys to board B1, or with Rig(fault) to add one fault. Almost every message begins with key \".

The clutter comes from three sources. The names add a column of text that says no more than the JSON beside them. The key \" lead-in is repeated on every row except "not json". The Rig("", R"(, ...)") form repeats the leading comma and the empty fault argument. I plan two small file-level helpers. One adds board keys and supplies the ", " itself. The other wraps a single fault. This turns each row into the shape of the input and the key it should blame. Because the helpers only forward to Rig, the JSON that reaches ParseRig stays byte for byte the same.

"Not json" is the one row whose message does not begin with key \". I move it out of the table into its own check before the loop, so the loop can add the key \" part to every message. While it is on its own, I can also pin it more tightly: the error should start with "not valid JSON: ", with the colon and the detail that follows. The old row only required that it start with "not valid JSON".

I also drop rows that repeat an out-of-range check already made elsewhere. These are fpga_temp_c at 150, window_low at 256, sdram_stuck_bit bit 32, spd_wrong_size module 3, flash_erase_fails block 64, and the mirror offset 0x4000. Other rows still cover a plain "value N" range failure on a board key, a fault key and an offset, so the range path keeps its coverage. The rows I keep each reach a separate message or parse path: sign and blank handling, the bare 0x, hex and octal-looking revisions, -0, fractions, the 1e+20 overflow, duplicate keys, escaping of control characters, reversed windows and ranges, alias lines, missing keys, and keys that do not belong to the fault kind.

Without SCOPED_TRACE, a failure has to say which row it came from some other way. I stream row.message onto the ParseRig assertion, and the full error onto the prefix check, which identifies the row. I want to declare rig and error once, outside the loop, and reuse them. That is only sound if ParseRig writes error every time it fails. Otherwise a stale message from the row before could pass the prefix check by accident. I expect that every failure path sets error, but I will check this in ParseRig before I rely on it.

The pinned behaviour stays the same for every row I keep. The parse fails, the message begins with the file name, then key \" and the key path, then the fault text, and everything is on one line. The JSON case stays pinned separately with its own prefix. A similar tightening of the ConfigPort tests, where cases are merged and some checks are dropped, fits the same aim of a shorter suite.